When an archive is extracted, the largest entry is extracted on its own thread while the other entries are extracted in turn. Because of this, the largest entry's file appears in the folder out of the archive's order, before entries that come ahead of it. Files and folders should appear in archive order, as they do with plain sequential extraction, so the folder listing and creation order stay predictable.

Right now extract_archive picks one entry with entry_for_a_thread, makes its parent folders, and starts a worker thread that writes that target straight away. The main loop then works through the entries in order. The largest file can therefore be created before every entry that comes before it, so the order the file system records differs from the archive's. My plan is that, before the worker starts, I create the files and folders of every entry up to and including the one handed to the thread, in order. Folders get create_directories, and files become empty placeholders through a FileHandle opened "wb" and closed, but only if nothing exists at the target.

This is only a head start, so every error is ignored through error_code, and a catch-all covers allocation failure. A failure here is reported later, at that entry's own turn, with its usual message. One thing has to change in the reader as well: extract_to_file opens with "wb", which would truncate the placeholder. Some file systems write a file out when a truncated file is closed, even an empty one. So extraction should reopen an existing empty file "r+b" and write it in place, and fall back to "wb" otherwise. Tests should check that entries are listed in archive order when the large entry is not first, that a pre-existing non-empty file is still replaced, and that an unwritable path still fails with its normal message at its turn.